The general network worker reads every answer whole with one read once the transfer ends, so a request's body bound is never enforced there. A server that sends an oversized answer, or lies about its length, makes us buffer all of it in memory. The image loader already refuses such answers, stopping early on an announced length and counting bytes as they arrive. Every request through the worker should get the same behaviour: an answer past the request's bound stops promptly and fails as too large, HEAD requests are not refused over their announced length, and normal answers arrive unchanged.

Today NetworkWorker::send hands the transfer to the network layer and only connects to finished and the inactivity timer. In finished, after the time-out and error checks, the body is taken with reply->readAll(). Nothing limits how much the network layer buffers before that point, and nothing compares the size against the request's maxBodyBytes. So the bound the caller asks for means nothing here. The image fetcher, meanwhile, does this properly. It sets a small read buffer, checks contentLength() in metaDataChanged, appends chunks into an ImageBody on readyRead, and drains the remainder in finished, aborting with a too-large error when the limit is passed.

Rather than copy that loop a second time, I want to lift it into a shared BoundedBody with two helpers. The first, announcedLengthFits, carries the header check. The second, drainInto, reads whatever is available into the body and reports false once the bound is crossed. A shared kBoundedReadAheadBytes replaces the fetcher's private 256 KiB constant. The fetcher then shrinks to calls into these helpers with the same decisions as before. Besides the type and constant names, its header check and read loops change into those calls. Reading on readyRead is the part that matters most. Checking size only in finished would still let the whole answer pile up in the reply's buffer, which is exactly what a read-ahead limit plus incremental draining prevents.

In the worker, the Job gains a per-hop body and a tooLarge flag. send creates a fresh BoundedBody from request.maxBodyBytes every time it is called, so each redirect hop starts counting from zero. The header check must skip HEAD, because its Content-Length describes the resource and no body follows. refuseTooLarge sets the flag and drops the body before calling abort(), because abort may emit finished synchronously, and finished must already see the flag. In finished I keep the time-out check first. After that, either the flag or a failing final drain produces HttpError::TooLarge with a message naming the bound. That check comes before the transfer-error branch, since an aborted reply would otherwise surface as an ordinary abort error. On success I copy the body's view into response.body before releasing the body, so the response does not point into freed storage.

The readyRead and metaDataChanged lambdas capture the shared job and the raw reply. The reply outlives them because the connections die with it, but that lifetime is worth confirming. I also need to make sure followRedirect goes back through send, so a redirected hop gets its own body and handlers. And HttpError::TooLarge must exist as the fetcher's error path implies.

Tests should pin down several cases through the worker. A body past the bound with an honest Content-Length fails as TooLarge without reading the body. The same body with no length, or with a false smaller one, also fails as TooLarge. A HEAD whose announced length exceeds the bound still succeeds. A body within the bound arrives byte-for-byte intact, including across a redirect. The image fetcher's existing too-large tests should pass unchanged.